Opening a report over a long date range, or over days whose log files are very large, holds the text of every page in memory at once. A damaged file that is one enormous line produces one page too big to show. The listed lines also print site addresses with the site's password in them. A report should keep only its figures and enough to find each page, and read a page from disk when it is viewed. Lines written to a log after the report was built must not shift its pages. Passwords should appear as a bare "@".

Today Report carries a vector of strings, one per page, filled while BuildReport walks each day's file. ReadLogFile takes a file's stored bytes in text mode, starts a new page and adds to the figures. The pager returns the chosen page's text, or "NO DATA!" when there is none. Memory therefore grows with the total listed text of the whole range. Since every file starts a new page and a page only closes after 50 counted lines, a file of uncounted junk becomes one page of any size. ReportRequest has urlText and siteName but no password, so nothing can take the password out of addresses in the listed lines.

The build pass already reads each file in bounded chunks for the figures, and it knows where each page begins. So I will keep figures as they are and stop keeping text. A PageStart records the file's index in the report and the offset of the page's first stored byte. Report also keeps the list of LogFile entries it read (that type lives in LogPieces.h, so the header includes it now), plus the filterCode and password needed to list a page again later. PageCount replaces pages.size(). PageText(page, limit) reopens the file at the recorded offset, classifies pieces as before, lists what the filter allows, decodes text mode, and turns ":password@" into "@". It stops after 50 counted lines or once the text reaches limit bytes. The pager asks for about 1 MiB, which is far more than any normal page but keeps a one-line damaged file showable.

I could keep the pages and only cap their size. That still holds the whole range's text in memory, though, and it still leaves the password in it. Re-reading on demand costs one bounded read per page view, and that is cheap. Storing offsets rather than line numbers lets a page start without rescanning the file from the top.

There are edge cases. A log for today may keep growing after the report is built, so each file must be read only up to the size it had at build time, or a new line would land at the end of the last page. Classification must work on stored bytes, because offsets point into the stored form; stored and decoded forms agree on first characters, and a stored CR LF has to read as blanks in the integer parser. An empty report still has no page starts and shows "NO DATA!". ReadLogFile still takes bytes held in memory, so I need to check how LogPieces lets such a file live in the files list for PageText to read back.

Other code has to follow. ReportRequest gains the password, with urlText noted as the address shown without it. The report command should load the site list, and for a matching site fill urlText with the display address and set the password. Any CSV writer or dialog that read report.pages needs to move to PageCount and PageText. The filter check is probably best turned into a table built once per request, since PageText runs it again.

The tests should move to PageText(0) and PageCount, and keep the existing expectations: 50 counted lines fill a page, uncounted lines do not bring the break nearer, and every file starts a new page. New tests should check that a password in a listed line shows as "@". They should check that appending to a file after the report is built leaves its pages unchanged, and that a huge uncounted line stops at the limit.